Two test fixtures each build their own throw-away installation: a fresh temporary folder with Exe/ and Dat/ in it, and Exe/ as the current folder. The setup and teardown are copied almost line for line. I want one shared fixture, so that each test suite that needs an installation stops duplicating it and they cannot drift apart.

Today Proven, a parameterised fixture over Proof, and AnalysisRuns each do the same work. They build a root under the temp directory from a prefix, the pid and the test name; Proven also adds the random seed. They remove the root and recreate Exe/ and Dat/, save the current path and chdir into Exe/. In TearDown they chdir back and remove the tree. Each also holds its own FolderStorage storage_. I'll move all of this into an InstallationTest base next to FolderStorage. AnalysisRuns will call InstallationTest::SetUp() and then write its tripod files. Proven becomes InstallationTest plus WithParamInterface<Proof>.

One edge case: the names of parameterised tests contain '/', which would create nested paths under the temp directory, so the name needs '/' replaced with '-'. I'm keeping the pid in the root name; the random seed goes. I'll record previous_ when the fixture is constructed, not in SetUp. That way makeInstallation can chdir back to it first and be called again mid-test to start with an empty installation. FolderStorage's header then needs gtest and filesystem, and the build probably has to link gtest wherever that header is used, which still needs a look. The existing tests should keep passing as they are.